Sharing a large board is slow and uses a lot of memory. The snapshot builder keeps every row and cell of the board in one in-memory JSON tree, serialises it, and then the push works the text over again to get the hash without the build time. It also renders every cell again, even though most columns repeat a few values. I want building and pushing a share snapshot to scale with board size. The published text must stay byte-for-byte identical: compact, keys in byte order. The content hash must stay exactly what snapshot_hashing_form gives.

Right now build_share_snapshot builds an SJson `doc`. For each emitted item it copies an `empty_cells` object and fills in cells through render_share_cell. It then assembles the row object (cells, depth, group, group_id, id, name, and parent at depth 1) and pushes it into a `rows` array. At the end it dumps the whole document in compact form. The output has its keys in byte order only because the object type keeps them sorted. After that, push_share calls share::snapshot_hash on the text, and that probably has to do its own pass to drop generated_at before hashing. On a big board this means the whole table lives in memory twice, once as the tree and once as the text. Every cell value is also rendered from scratch, even when a status or person column has only a handful of distinct values.

My plan is to stream the rows as text with JsonWriter, so no tree for the whole board is ever built. I will sort the column indices once by column id so the cell members come out in byte order. Each cell's rendered text goes into a slot that starts as `""` for every row, which keeps the old behaviour of empty strings for missing cells. The small SJson values that render_share_cell returns I convert through a recursive write_value. It handles strings, objects, arrays, integers and floats directly and falls back to dump() for anything else. The small parts (columns, groups, widgets, completion) can still be dumped with the same replace error handler and inserted raw. Their size does not grow with the number of rows.

I will also write the top-level object by hand, with the members in byte order: columns, completion, date_format, generated_at, groups, project_name, rows, v, widgets. I record the text offsets just before and just after the generated_at member, so the hashing form is the text with that span cut out. Snapshot gets a hashing_form field, and push_share hashes it with sha256_hex. That avoids a second pass over a large text. I could keep snapshot_hash on the text, but that would throw away the fact that the builder already knows where the timestamp sits.

Rendering only depends on the column and the value text, so I keep one map per column from value text to rendered text, for this build only. Each map stops accepting new entries after kRememberPerColumn, 4096, so a column with unique values such as free text cannot grow without limit. It keeps working, just without the cache. The memo has to be per column and not global, because the same value text means different things in a status column and a number column.

There are places where the output could drift. The JsonWriter string escaping and float formatting must match what SJson's dump produces, including how invalid UTF-8 is replaced. That probably needs a check against JsonWriter. The cut has to remove the separating comma together with the generated_at member, or the hashing form will not match snapshot_hashing_form. The group logic has to stay the same: a title, or null for a group id with no title, group_id written only when present, and group null when there is no group.

The test fixture already checks that the text equals a reparsed compact dump. I will add an assertion that hashing_form equals snapshot_hashing_form(text). The board test should also put one value text into two columns of different types, a status column and a number column, so that a memo shared across columns would fail. The expected rows then show "7" in num and the full label object in st for item X.